Functions that can fail report it in mixed ways: some return an empty-or-reason string, others a bool with the reason fetched separately. This is easy to misread, and a failed write can be counted as a success. All of them should return one value that is either nothing or the reason.

In the live session, CreateRecording returns a std::string that is empty on success. RecordComplete and Feed test the bool from output_.Write and output_.Flush. On true they bump unflushed_ or add unflushed_ to summary_.records, and on false they set summary_.outputFailed. The reason is read later through a separate accessor. The output and recording classes are moving to the one failure value, which is set only when something went wrong, and callers like Record already test it that way. So here CreateRecording returns that value. The two branches also have to swap: a set value now means failure, so outputFailed is set on it and the count goes up otherwise. Keeping the old polarity would quietly count every failed write as written.

I keep the flush batching as it is. unflushed_ still resets after each feed, and once outputFailed is set, later feeds skip the flush. The output file's first failure sticks and Finish gives it again, so the caller can rely on Finish alone. Conversion::RecordComplete needs the same swap. Tests should check that a failing Write or Flush sets outputFailed and adds nothing to records, that a good flush adds exactly the batched count, and that a CreateRecording failure comes back with its reason.